Two gaps in the table view tests. First, when a parameterized scroll case fails, gtest labels the parameter only as an opaque byte dump, so the failing position and row cannot be read from the output. Second, nothing covers a single refresh control shared by two table views. The shared case should show the control in whichever table was refreshed, offset only that table, and reset it when refreshing ends.

When a `TableViewScrollTest` case fails, gtest has no printer for `ScrollCase`, so it falls back to dumping the struct's bytes, and I cannot tell which case broke. I'll give `ScrollCase` a `PrintTo` that writes the position, cast to int, and the row. I'll put it in the same namespace as the struct so gtest finds it through argument-dependent lookup. The other parameterized suites are getting the same kind of printer, each printing whatever identifies its cases: a name, or the hex string and alpha. A printer only changes the failure text, not which parameter values a suite runs with.

For the shared refresh control, I'll set one `RefreshControl` on both the fixture's `table` and a second shown `TableView`, then press F5 on each in turn. The test should check several things. `valueChanged` fires exactly once per refresh. The control is reparented into the viewport of the table that was refreshed. That table's content offset becomes minus the control's size hint height, and the other table stays at 0. After `endRefreshing`, the second table returns to 0. The risky edge is the second `setRefreshControl` call, which could leave the control attached to only the last table set. That still needs a look in the implementation, and if it fails there, the view code has to change too.